Writing a table file goes through many small writes of a few bytes each, and today every one of them goes through the general paged write path, even when it lands inside the page that was just used. This makes writing slow. Small writes that fit in the page written last should be cheap, with no change to what ends up on disk or to how failures are reported.

Today every write call runs the full paging loop. That loop checks for failure, looks up the page through page(), which scans m_pages and bumps the clock, and then copies the bytes. Most callers write a few bytes at a time into the same page, so this per-call cost dominates. I want a fast path in the header that is inlined at the call site. If m_last still covers the whole range from m_pos to m_pos+size, the path copies into m_last->bytes directly, marks the page dirty, advances m_pos and raises m_size. Anything else falls back to the current loop, renamed writePages. For this the header needs PageSize, so the constant moves out of the anonymous namespace into the class.

The check needs the start of m_last's page, so page() records m_lastStart on both the hit path and the load path. A write that straddles a page boundary, or one after a seek elsewhere, must take the slow path. Failures matter too: the fast path does not look at failed(). So fail() has to clear m_last, otherwise writes would keep "succeeding" after an error. m_last could also dangle if the cached pages are rebuilt, so that probably needs a check. Tests should cover boundary-crossing writes, writes after a seek, and a write after a failure returning 0.